The oscilloscope trace code computes each sensor's segment and draws it in one call, so the sweep-restart and middle-line bookkeeping can only be checked by painting pixels. The screen's division scale is also a bare literal where the control is built. The segment logic should be testable on its own, without a screen.

Right now TraceCapteur takes the PictureBox, the Module1, the sensor number and its abscissa. It reads the level, decides whether the sweep has started again, updates PressionPrec and TempsPrec, wipes and redraws the grid, and draws the segment. The only way to check what happens when a sweep restarts with one or both sensors on is to paint a screen and inspect colours. I want the model to produce a plain segment description and the view to only draw it. The description holds the sensor, whether the sweep restarted, and its start and end points in divisions. It goes next to PressionCapteur. This header then keeps just TraceSegment, which draws the segment 3 pixels wide in the sensor's colour and wipes the screen first when the sweep restarted. It includes the model header instead of Module1.h and <cstdint>.

I'm also naming the 567.2 by 578.0 twip division scale here, so the control factory uses it instead of literals. The existing view tests now chain the two calls. The new model tests pin down the restart. The first sensor to notice it gets the restart flag and a point at the new abscissa. A second sensor instead gets a stroke from its old level. With no frequency the level stays at 3, and outside the medium it is 4. TempsPrec is still moved on by the tick, not by the trace.